The program speaks French, but Qt's own dialogs and buttons still follow the session language: a confirmation shows "Yes"/"Cancel", a file dialog shows "Look in:", and the dates and sizes inside them use the session's locale. They should read in French like the rest of the window. Also, when another program such as orvanex-cli changes the catalog while a window is open, the window keeps showing the old contents until it is restarted. Those changes should show up by themselves, shortly after they settle.

Today the Shell constructor sets up the prompt, the application, the desktop services and an event filter on qApp. Nothing loads a QTranslator or sets a default QLocale, so every standard Qt text falls back to English and to the session's formats. I want a free function in this file that sets QLocale's default to French/France and loads "qtbase_fr" from QLibraryInfo's translations path. The translations come from a distribution package. If the file is missing, load() fails and I skip installing it, so the texts simply stay English rather than breaking anything.

Several shells can be built in one process, as tests do. The translator must be installed once only, so I give it a fixed object name, parent it to qApp, and look for a direct child of that name before doing anything. I call it from the constructor, so every shell gets it. A static flag would not tie the check to the application object that tests may recreate.

For outside changes, the Shell creates a CatalogWatcher in start(), after app_->startUp(), so that the catalog it watches is already open. It takes a new Options::reloadDelay, 300 ms by default, so bursts of folder changes settle before the catalog is read again. The watcher_ member must be declared after app_, so it is destroyed before the catalog it watches. The frame probably also needs an F5 "Actualiser" command so the user does not have to wait. A test should run the CLI on the same catalog while the window is open, then check that the volume list and status summary change on their own.